ZnxManager instances can be created and destroyed on different threads, each used by one thread at a time, but the bookkeeping they share is not thread-safe. Two threads can both decide they are the first manager and set up the name pool and curve pools twice. One can tear shared state down while another is starting up. A destructor's pose-sweep flag can also be seen by managers on other threads. We want concurrent creation and destruction to be correct: shared state set up exactly once per period, released only by the true last manager, and per-manager sweeps isolated to their own thread.

Today the manager tracks its lifetime with plain statics: an int32_t sLiveManagers count, a raw sDefaultManager pointer, and a global bool sDestroyingCharacterPoses. The constructor treats sLiveManagers == 0 as "first". It then calls ZnxTime::EnsureGlobalTimeMode, CurveCorePools::Init and ZnxNamePool::Create, and records itself as default. The destructor treats sLiveManagers == 1 as "last". It then unregisters data types, clears the default pointer, and destroys the name pool, the curve pools and the ZnxObjectFilterCache. None of this is guarded, so the first/last decisions race with each other and with the setup and teardown they gate.

An atomic counter alone would not fix this. A second manager could see a nonzero count and go on while the first is still inside Init, or a new manager could start while the last is halfway through Release. So I take one std::mutex, sPeriodLock, and hold it across both the first/last test and the shared work, in the constructor and in the destructor. The per-manager parts of the destructor stay outside the lock: the character-pose sweep, clearing mDefaultEvaluator and mSceneReferences, and DestroyClassTemplates for this manager. That keeps the critical section small. Whether the class-template teardown needs to move from somewhere else in the destructor still needs a look.

sDestroyingCharacterPoses becomes thread_local. The sweep runs on the destroying thread, and a shared flag would make IsDestroyingCharacterPoses report true to unrelated managers on other threads. GetDefaultManager is read without the lock, so sDefaultManager becomes an atomic with release stores and acquire loads. The same reasoning applies to the lookup tables every Create installs, the document folders, object document and property animation lookups, and to the curve pool byte counters, which turn atomic. The mutex is not recursive. If anything inside the locked teardown or setup creates or destroys a manager, it would deadlock, so those paths probably need checking.

A test should create and destroy managers from several threads at once and check three things. The shared pools are initialised once and survive while any manager lives. GetDefaultManager is null after the last one goes. IsDestroyingCharacterPoses stays false on one thread while another manager sweeps.